The wallpaper tests on desktop sessions only ever run on a single 1024×768 screen, so nothing checks the wallpaper on a desktop spread over two monitors. That is a common setup, and a wallpaper that covers one monitor and leaves the other showing the plain desktop would pass today. The X11 desktops should be tested on two monitors side by side. The test should count the wallpaper as seen only when each monitor mostly shows the animation. Plasma runs on KWin's single output, so it should keep its one screen.

Today the fixture builds an XServer of "1024x768x24" and a DesktopSession directly as members. Animation judges the whole screenshot at once: it counts white and coloured pixels over every pixel, and it passes when more than a quarter are white and fewer than an eighth are coloured. On a wide screen this check is blind to a missing monitor. One half fully white already makes up half the pixels, which clears the quarter threshold, while the other half could be the desktop's own background. So I need a per-monitor judgement, not just a bigger screen.

I'll generalise Count to take the row width and a column range [Left, Right), walking the shot row by row and counting only those columns, with `all` counting the visited pixels. The old whole-shot Count stays as a wrapper that passes the shot size as both the width and the right edge, so WindowStaysAbove's "coloured > 20000" check keeps its meaning. Animation then takes the width and requires both halves, starting at 0 and at Width / 2, to meet the same thresholds. Callers get the width from DisplayWidth of screen 0 on the connection.

For Plasma the screen stays 1024 wide and is not split, and Animation still checks two halves. That is stricter than before but correct, because a wallpaper should cover all of a single output as well. Odd widths would drop a column, but the sizes used are even.

The monitors themselves come from RandR. Another test already defines LEFT and RIGHT monitors inline with XRRSetMonitor, so I'll move that into XServer as a method that halves the first screen and syncs. Both tests can then use it. The ordering matters. The desktop session has to start after the monitors exist, or the window manager and panel lay themselves out for one monitor and the wallpaper would too. A member initializer can't run a call between constructing server_ and session_. So session_ becomes a std::optional that the constructor emplaces after splitting, and every use switches to `->`. The server's geometry depends on GetParam(): "2048x768x24" for the X11 shells and "1024x768x24" for Plasma.

The wallpaper program must actually paint every monitor, so the drawing side changes as well. XGrays takes a list of target windows that share one visual and one screen. It keeps a picture per window and makes its pixmaps against the first window, which it holds as screen_. Its destructor now frees the held pixmaps, their alpha pictures, the white fill and the GC, because a wallpaper that moves between windows rebuilds them. It leaves the window pictures alone, since those may already be gone with the desktop that held them. XWindow passes its single window as a one-element list, and the wallpaper path probably passes one window per monitor; that still needs a look.

The test should pin down the following. Before the wallpaper starts, the split desktop does not look like the animation. Afterwards it does on both halves, and it stays that way after clicks, after a window opens and closes over it, and after the desktop restarts. The clicks at 500,300 and the xterm at +300+200 both land on the left monitor, which keeps those steps unchanged. AnimationGoesOn also uses the per-half check, so motion has to coexist with full coverage.